The audio unit test helpers are being renamed so the test support and the host tool share one vocabulary: Unit, Source and Buffers become clearer names, with a lower-case attach on the source. The reference-render helper in this file still uses the old names and has to move to the new ones so that the test tree builds consistently.

ReferenceRender points AUDIOUNIT_PATH at MORVEX_BUNDLE and rescans components. It then opens an au_test::Unit, prepares it and applies the parameter settings. Next it wraps the input channels in an au_test::Source, attaches that with Attach, and processes in blocks of 512. The helper types now go by ScopedAudioUnit and MemorySource, and the method is spelled attach. Every other test file that uses these helpers (the concurrency, lifetime and dispatch tests) is moving to the same names. Leaving this file on the old spelling would probably break the build once the old names go away.

I write the new names without the au_test:: prefix. That only compiles if this file already has a using-directive or the types are visible some other way, which I still need to check. Prepare and Process keep their au_test:: qualification, and the logic stays exactly as it is. The AudioUnit cast check, the parameter loop and the 512-frame block size do not change. No new test is needed: the existing reference comparison should give the same output as before.